When vexapc-make is pointed at an output folder it cannot write into, or at one it cannot create, the user should get a plain refusal. It should exit with status 1, name the folder, and give the system's own reason (for example "Read-only file system") before any page is made. Without that, the user cannot tell what to fix. No test covers either case today.

I want a test for vexapc-make that pins down two messages: "vexapc-make: cannot write in <folder>: Read-only file system" when the output folder exists but takes no files, and "vexapc-make: cannot make folder <folder>/album: Read-only file system" when the output folder has to be created inside such a folder. Each run should exit with 1. A chmod'd folder is not a reliable test, because root ignores permissions. The shared test support now gives a ReadOnlyFolderPrefix that bind-mounts the folder read-only in its own mount namespace through unshare. That refuses even root, and the system's wording is predictable. Where no namespace can be made, the prefix is empty and the test skips rather than fails.

I'll put the new test beside the --clean tests in the VexapcMakeTest fixture. It uses dir_ and photos_ and runs the built binary under VEXA_BUILD_DIR. The tool has to check writability and folder creation up front and report strerror text. Whether it already does needs a look. The aras-cat and vexaprt-make tests take the same approach.